The Windows DLL's TLS connection is never exercised by tests, although the Linux build already has a full table of TLS connection cases. It should be checked under Wine against the same cases. Verified servers, by address, by name or by pin, must be accepted. Wrong names, expired or unknown certificates, pin mismatches, old protocol versions, a missing TLS close, a plain HTTP peer and a stalled handshake must each end in 1012 with one logged reason. There must be no clear-text retry. When a setting such as MinVersion=1.3 cannot be honoured, the refusal in the log should name that setting, not CAFile.

The Windows DLL tests start the test host under Wine. The suite setup runs wineboot and maps the log directory to drive d:. The cases cover configuration handling, such as a missing configuration file logged in GBK, but nothing goes over TLS. On the loading side, ReadTlsSettings first asks platform::TlsAvailable() and refuses under the key "Enabled" if TLS is not available. Otherwise it calls MakeTlsContext with a bare reason string and blames "CAFile" for any failure. That is wrong whenever the failure lies with another setting. With Schannel, a MinVersion of 1.3 may simply not be offered by the system, and the log should then say "[TLS] MinVersion: TLS 1.3 is not offered by this system".

So MakeTlsContext should report a TlsRefusal that carries both the key and the reason, and ReadTlsSettings should pass both to Refuse. Once the platform names the key itself, TlsAvailable has no job left: a build without TLS can refuse through the same path with its own key. The OpenSSL side keeps its current meaning by filling in {"CAFile", kReasonNoSession} and {"CAFile", "cannot be read"}. The Windows implementation and any other callers still need checking so they match the new signature.

For the tests, I reuse the Linux side's TLS script server and its test PKI rather than building a second set of certificates. The suite setup writes Pki().caPem into drive_c once, so every configuration can say CAFile=c:\ca.pem. The cases form a parameterised table. Credentials are held as small function pointers into Pki(), probably so the PKI is built only when the table is. The openssl header is needed for TLS1_1_VERSION and TLS1_2_VERSION, which cap the server's protocol version. The plain HTTP peer and the stalling peer come from ScriptServer with the head read skipped, using Send or Hang.

Timing needs care. Connect, send and receive time-outs are all set to 2 seconds. Wine takes about a second to start a program, so the test cannot time from outside. Instead it runs the host's "timed auth 1 2" command and splits off the trailing " in <ms> ms". Every case must then finish within the time-out plus 1500 ms, which also shows that a stalled handshake ends at the connect time-out.

Some reasons are the DLL's own, and for those I assert the exact text after "<host>  tls error: ": hostname mismatch, IP address mismatch, certificate has expired, pin mismatch, a close without the server's TLS close, and handshake timed out. Others come from Schannel, such as an unknown issuer, TLS 1.1 only, or a plain HTTP server, and for those only the prefix is fixed. The MinVersion=1.3 case may instead be refused at load, so it accepts either the prefix or the MinVersion refusal line. Every refused case must show "1012 " and exactly one log message. To rule out a clear-text retry, the plain server must see at most one connection. The TLS server must receive no GET before verification, except in the until-close cases, where the request legitimately goes out before the missing close is noticed. Accepted cases must leave the log empty.

Last, a separate test makes two calls to one server. Schannel resumes sessions by target name within the DLL's single credentials handle, but Wine's Schannel keeps no sessions. So the test asserts both answers and exactly two handshakes, rather than resumption.